Two separate Go-style quoting helpers exist, one for the request validator and one next to the UUID code, and they disagree on which non-ASCII characters to escape. Error texts that clients match on should quote the same input the same way everywhere, from one shared implementation.

Both functions decode UTF-8 and escape quotes, backslashes, control bytes and invalid bytes in the same way, but their printability rules differ. The validator's printableNonASCII prints U+00A0 and escapes the non-characters U+FDD0–U+FDEF. The UUID file's printableNonAscii escapes U+00A0, the U+2000–U+200F and U+2028–U+202F ranges, U+3000, U+FFF9–U+FFFB and everything from U+F0000, but prints U+FDD0–U+FDEF. So a refusal quoting the same text can read differently depending on which path produced it. Patching one copy to match the other would still leave two copies that can drift apart, so I am moving everyone to a single helper in common/core/quote.hpp.

Both QuoteText declarations, the decoders and the printability tables go away. ParseIntBase0, ParseInt64 and probably UUID::Parse switch to common::Quote and gain the include. The header comment should point readers to common::Quote. Tests should pin the quoted form of invalid bytes, \x7f, \n, U+00A0, U+2028, U+FDD0 and a supplementary-plane code point, so the single rule set is fixed for all callers.